Cancelling an HTTP request, for example by racing it against a timer, can crash or misbehave when the caller's executor runs on several threads without a strand. The cancellation handler may still be running while the completion resumes the caller and tears down the cancellation slot. Cancellation and completion must never overlap, and this needs a regression test.

Today the initiation adds the completion to the gate, starts the transfer, and only afterwards assigns a slot handler that holds a weak pointer to the transfer and calls cancel_transfer. Nothing orders that handler against the posted completion. On a many-threaded executor, one thread can be inside the handler while another delivers the outcome and resumes the coroutine, which destroys the slot and the handler under it. A cancellation can also land in the gap before the slot is assigned. I'll give each request a shared state holding a mutex, a finished flag, a cancel_requested flag and a weak transfer. The handler runs entirely under that mutex, and the posted completion takes the mutex and sets finished before calling the user's handler. Relying on a strand is not enough, because the executor belongs to the caller and may not be one.

I arm the slot before starting the transfer and hold the state's lock through the gate add and the start. A cancel that arrives before that lock is taken sees no attached transfer, so it only records cancel_requested. attach_transfer is called with the lock still held, and it cancels right away if that flag is set. A cancel that arrives after finished does nothing. The handler copies the shared_ptr to the state before it calls in, so the state stays alive even if the slot is destroyed mid-call. The test should race get against a timer with no strand on a four-thread runtime, with delays that vary around the warm response time. Every round must end either with the request succeeding or with a clean "request cancelled" outcome, and no round may crash.